When the program is started as a shell background job, SIGINT arrives already ignored. The stop-signal setup then keeps it ignored, so Ctrl+C or `kill -INT` no longer stops the run. Only a SIGHUP ignored at start (nohup) should stay ignored. SIGINT and SIGTERM must always be taken, so the run ends in order and auto-logging still writes the logs.

Right now `StopSignalPipe::Install` loops over SIGINT, SIGTERM and SIGHUP. For each one it reads the inherited action and skips installing the handler when that action is SIG_IGN. The rule was written with nohup's SIGHUP in mind, but it catches SIGINT as well, and a shell starts background jobs with SIGINT ignored. `SignalSet::LeaveOutIgnored` in the headless path has the same problem across all five signals. The fix is to narrow the skip in Install to SIGHUP, so the condition checks `number == SIGHUP` before it queries the inherited action. I'll also update the header comment. For the signal set, a general "leave out every ignored signal" helper invites this same mistake again. Taking the one signal to check as a parameter, `LeaveOutIfIgnored(kHangUp)`, makes the caller name it, which is clearer than hardcoding SIGHUP inside the helper.

The tests should ignore both SIGHUP and SIGINT before Install. They should then check that SIGHUP stays SIG_IGN and that raising it takes nothing, while SIGTERM and SIGINT get a real handler (neither SIG_IGN nor SIG_DFL). A second test should ignore SIGINT, leave out only kHangUp, block the set, raise SIGINT, and expect the wait to return kInterrupt.